The `vexofont check` command, like `dump` and `fonts`, writes its findings, summaries and errors straight to the console from deep inside its code. That makes a whole run hard to capture or test in process. Each subcommand should collect everything it says in one place that the caller decides how to emit.

Right now `Findings` in the check command takes only the configuration name and a quiet flag. It writes each "CONFIG:LINE: text" line itself on standard output, and it keeps a count. Elsewhere the check code calls `PrintMessage(stderr, ...)` for usage errors. The output is spread across helpers, so nothing above them can gather what a run said. I am threading a `CommandReport*` through instead. `UsageError` returns `report->Failed(status, ...)`, and `Check` does the whole run against the report, with help, version, the unreadable-file error and the "nothing looks wrong" or "N finding(s)" summary. `Findings` has to take the report too, store the pointer and route its problem lines through it. Passing the report explicitly is cleaner than a global sink, and it matches what dump and fonts are getting.

Quiet still suppresses the summary in `Check`. Whether it also affects the finding lines depends on the existing code in `Findings`, which I won't change beyond where the lines go. The count must stay the same, because the exit status, kCheckSound or kCheckFindings, comes from it. Tests should run `Check` on a configuration with problems and assert that the report holds the exact finding lines, the plural summary and the matching status.